Message text in the history view cannot be selected or copied like ordinary text. Dragging across a message does nothing useful. Double- and triple-clicking do not pick a word or paragraph. Copying does not produce the message's text, with links written out in full. Two other problems: a link hidden under a spoiler still reacts to the pointer before the spoiler is revealed, and the spoiler dust animates in steps rather than on a steady clock. The history view should support text selection and copying in messages, painted behind the text. Hidden spoilers should hide their links until shown.

Today the formatted message text lays out its blocks into Laid paragraphs, each with an offset into the drawn text. It offers three hit tests: linkAt, spoilerAt, and offsetAt, which returns -1 outside every line. Painting takes PaintOptions with spoilersShown, a hit, a hovered link and a dustPhase. The spoiler dust itself is drawn by a free function, formatted_text::paintSpoilerDust, which shifts a fixed pattern by that phase. Nothing here knows about a selected range. And linkAt ignores whether spoilers are shown, so a link under a hidden spoiler is still found.

The history selection needs more than offsetAt can give. A drag that leaves the lines must still snap somewhere, so I want nearestOffset: the nearest paragraph, then the nearest line, then the nearest offset, returning -1 only when there is no text. overText tells whether a point is inside a paragraph's box, so a press can decide between starting a selection and something else. handlerAt reports what a click would activate, so the selection code can tell a press on a link or hidden spoiler from a press on plain text. It returns "spoiler" for a hidden spoiler, the link for a link run, and "code:" plus the run's start for code. wordAt and paragraphAt serve double and triple clicks. selectionBoxes returns rectangles paragraph by paragraph and skips the line feeds between blocks. plain and copy give the text of a range, with copy expanding links.

To support all this, Laid gains a length and a box width. I add private helpers: charAt for the character under a point, runOf for the run holding an offset (and its start), and boxOf for a paragraph's box. length() is just the size of drawnText. PaintOptions gains an optional selection pair and a selectionColor, drawn behind the text. linkAt gains a spoilersShown parameter defaulting to false, so hidden spoilers mask links. dustPhase becomes dustTime, seconds on the dust's clock that stands still when animations are off. The dust helper leaves this header and probably becomes internal to the painting code. Callers that passed a phase, and any other users of paintSpoilerDust, need a look and must be updated.

Edge cases to test: empty text must give -1 from nearestOffset. Selections that span several blocks must not box the line feeds. wordAt at a word boundary and at the text's end should be checked. copy must expand a link while plain must not. A hidden spoiler must hide the link under it, which should show up both through linkAt and through handlerAt.